When a Lua string that is not valid UTF-8 is converted to Python with the UTF-8 encoding, the failed strict decode creates a UnicodeDecodeError. Creating it can start the garbage collector. Finalisers run by the collector may re-enter the runtime and free the Lua string before it is read again for the Latin-1 fallback. That read is then a use-after-free. The conversion must give the same result as now, including the Latin-1 fallback for invalid input, without letting Python code run between the two reads of the string.

Today, in decode_with_fallback, the UTF-8 path calls PyUnicode_DecodeUTF8 strictly. On UnicodeDecodeError it clears the error and decodes the same pointer as Latin-1. The comment assumes that no Python code runs in between. That is wrong for invalid input: building the exception object allocates, the allocation can trigger a collection, and finalisers can drop the Lua string that `s` points into. The other paths here (None/Latin1 direct, codec via decode_by_codec) are not this problem. The related fixes elsewhere, which re-check stack slots after object creation, follow the same rule.

I decode with the "surrogateescape" handler instead. The built-in decoder handles it without making an exception, and the resulting str is untracked, so nothing runs between decoding and the possible second read. Valid UTF-8 never produces U+DC80..U+DCFF, because those are lone surrogates. So if the result holds any code point in that range, the input was invalid and I fall back to Latin-1 over the whole input, as before. A result of 1-byte kind cannot hold such code points, so I return it at once without scanning. A null result, such as a memory error, passes through unchanged. I hold the result in a PyRef so that the early Latin-1 return releases it.

Tests should cover: valid multibyte UTF-8 decodes unchanged; invalid bytes anywhere give the Latin-1 reading of the whole string; a valid string whose text contains code points near but outside the surrogate range is not misread; and the empty string still gives an empty str.